Writing a window definition today is awkward. A window is described as plain data, but the field order of the definition structs does not follow the natural order of a control row: identity, then geometry, then tab stop, text, appearance, items and events. So designated initializers cannot be written one control per row in that order. I want to write a whole window, with its font, colours, combo items and click handlers, as a readable table. It should load through `loadWindow` and behave the same as a window built field by field.

Definitions in `WindowDef` and its control rows are plain aggregates fed to `loadWindow`. Designated initializers must follow declaration order. If the fields are not declared in the order a row reads, a table-style definition either fails to compile or forces an unnatural order on every row. The fix is to declare the fields in row order: id, name, kind, left/top/width/height, tabStop, text, align, border, items, current, font, colours, events. I will also document that order at the top of the definitions header, with an example row.

I prefer this to adding builder helpers or a separate table format. Reordering keeps the data plain and needs no new API. Anything that still relies on the old positional order, such as brace initialization without designators or `SampleWindow()`, probably needs a look once the order changes. The header comment should also state the rules that rows already imply. Rows come in definition order, and that is the order `listControls` walks. Among equal focus keys, the Tab order is the reverse of that. The first row is on top.

The test should build a realistic table with four rows. It needs a drop target that accepts files, a button with a click handler, an edit box with centred sunken styling, a GBK-facing text, a shared font and colours, and a combo box with items and a current selection. The test should check that the ids `listControls` reports are 2, 3 and 4, so the drop target does not appear there. It should check that the edit content comes back as `Gbk("150")`, that the combo's current item is 1, and that the font's pixel size of 43 reaches the widget. A mouse click on the button should run the handler exactly once, and `registerDropTarget` should accept the drop-target row.